Our Image wrapper can build bitmaps from scan lines and clone them, but it cannot exchange pixels with GDI. Scripts that hold a DIB section, an icon, a packed BITMAPINFO with rows, or a Graphics context have no way to turn these into an Image. They also cannot hand an Image back out as an HBITMAP or HICON. Ported Windows code relies on these round trips, so they need to be available. Failures should report a status the way the rest of the wrapper does. Loading from a program resource should fail plainly, since there are no Windows resources on this platform.

Today the Image wrapper's constructors all go through flat GDI+ calls that hand back a GpBitmap. Each stores the result with SetHandle(HandleOf(out)) and reports through Succeeded(status). CreateBitmap and CreateFromScan0 follow this pattern, and CloneBitmapArea follows it with a target. The GDI-facing flat functions exist in the layer underneath: GdipCreateBitmapFromHBITMAP, FromHICON, FromGdiDib, FromGraphics and FromResource, and GdipCreateHBITMAPFromBitmap and HICONFromBitmap in the other direction. Nothing in the wrapper exposes them, so the gap is on the wrapper side, not in the flat layer.

I add five Create methods and two getters, each a thin copy of the existing pattern. The Create methods write whatever comes back, including a null on failure, into the handle through SetHandle, just as the other constructors do. A failed HBITMAP conversion then leaves the image with handle 0 instead of a stale bitmap. CreateFromGraphics takes a GdipObject and reads its handle, so it works with the Graphics class without coupling Image to it. CreateFromGdiDib takes a void pointer for the BITMAPINFO, since the header and its colour table vary in length. GetHBITMAP and GetHICON return the raw handle and leave ownership with the caller. I note in the header that the caller must use DeleteObject and DestroyIcon. The background argument of GetHBITMAP defaults to 0, which is transparent black. CreateFromResource is declared for parity and documented as always false with NotImplemented.

The GDI shims (CreateDIBSection, DeleteObject, GetObjectW, CreateIconIndirect and the others) now have declarations with handles drawn from their own table. So a deleted HBITMAP should be refused with InvalidParameter rather than dereferenced. That behaviour is worth pinning in a test.

The test builds a 2×1 bitmap with one opaque pixel and one half-transparent red pixel, then converts it to an HBITMAP over white. Read back, it should be 32bppRGB, with the opaque pixel unchanged and the red blended to 0xFFFF7F7F. After DeleteObject, converting the same handle must fail with InvalidParameter and leave handle 0. The icon round trip should keep alpha, so 0x80FF0000 survives. A 1 bpp DIB with a two-entry palette and a row byte of 0x40 should decode to 1bppIndexed, with pixel 1 taking the red palette entry. Resource loading should report NotImplemented with handle 0.

Graphics from the image gives a 7-wide PARGB bitmap. An empty Image should yield null from both getters, and GetHBITMAP should set InvalidParameter. The test file needs the Graphics header for this.